The frame-check helpers used by the widget tests are clumsy and too strict. Every test that checks the board square has to build the expected repaint itself and then compare it pixel by pixel. That comparison demands exact equality, so a frame that is off by a shade in one channel fails in the same way as one that is plainly wrong. The ring-colour lookup is exposed publicly but only matters when building the expected board. I want a single call that answers "does this frame's board match these cells and this picture?", with an optional per-channel tolerance. Exact comparison should stay the default.

Today ExpectedBoard fills the square one pixel at a time. For each pixel it asks the public RingColour helper, and where RingColour gives an invalid colour it falls back to kFace. RingColour works out which of the five bevelled rings a pixel lies on and picks the top-left or bottom-right colour. The right and bottom lines win because they are drawn last and run the full length. After the rings, ExpectedBoard copies each tile's t by t block from tilePicture with nested setPixel loops and skips the blank tile, which is the last index. FirstDifference then sets the alpha byte on both sides and compares the whole QRgb values for equality, using a small Hex helper to format the message. Any test that wants to check a board has to call ExpectedBoard, sometimes with HomeOrder, and then call FirstDifference over the rect at 0, 0 of size kBoard. That is repeated boilerplate.

The need comes in two parts. The first is convenience: one call that takes the frame, the grid size, the tile picture and the cells, and reports the first mismatch. When no cells are passed it should assume home order, since that is the most common case after start-up. The second is tolerance. Some frames probably come out a channel step or two away from an ideal copy, for example when a picture is scaled or converted. An exact QRgb compare cannot say "close enough". I will give FirstDifference an nTolerance argument that defaults to 0 and compare red, green and blue separately against it. Because alpha is simply left out of the comparison, the old trick of ORing in 0xff000000 is no longer needed. With the default of 0, existing callers keep strict behaviour.

RingColour exists only to serve ExpectedBoard. Its nBoard parameter and its invalid-colour return make it look more general than it is. I will fold the ring arithmetic into ExpectedBoard: build the two five-colour tables once, compute nRing, and choose face for nRing > 4. That removes the QColor validity round-trip. It also drops a declaration from the header, so I still need to check that no other test calls RingColour. If one does, it should be moved onto the board comparison instead. The message formatting can use QColor(...).name() inline, so Hex goes as well.

For the tiles I will use a QPainter on the board and drawImage with a source rect rather than hand-written loops. That is shorter and says what it means. One edge case needs a look. setPixel copied source values verbatim, but drawImage composites. If a tile picture ever carries partial alpha, the expected board changes. The letter sheet is described as being in the display's format, so this probably makes no difference there, but it is worth keeping in mind for picture-file tests. The blank tile is still skipped, so its cell keeps the colours of the face and rings beneath it.

The header comments need to follow. ExpectedBoard's description should mention the face and the five rings. FirstDifference's description should mention the tolerance. The new comparison's declaration should give its defaults: empty cells and zero tolerance. The test files that currently build and compare boards by hand can switch to the single call when they are touched.

As for testing, the existing board checks are the real guard. A home-order comparison at tolerance 0 must still pass exactly as before, which confirms that the inlined ring logic matches the old RingColour, including the corners where the far lines override. A deliberately shifted channel should fail at tolerance 0 and pass within a matching tolerance. The failure message should still name the pixel and both colours.